The CAPA sent right after the greeting, before login, can wait for ever. A server that answers it with "+OK" and never sends the "." keeps the login hanging. The bound already used for the CAPA after PASS should apply here too: the login ends and nothing more is sent.

Pop3Session keeps a capaBound_, which the window sets through SetCapaBound. The existing bound_passes row of EndlessCapa shows it ending the CAPA that follows PASS. Both paths that reach NegotiateStls, StlsStep at login and Reopen, fill in the options with trust, stop, exchange and, for Reopen, seenWithTls. Neither passes capaBound_, so the CAPA that NegotiateStls sends on a fresh connection probably waits without limit for the terminating ".". I want to hand capaBound_ to NegotiateStls in both places rather than give the negotiation a separate limit of its own. The user sets one bound, and it should mean the same thing for every CAPA. This probably needs a capaBound field on the options struct and has to be honoured inside NegotiateStls, which I still need to check. The stop callback already checks WindowClosing, so a Disconnect click can still cut the wait short.

The tests add before_login rows to EndlessCapa. The server answers the first capa with "+OK", then delays 5000 ms before the ".". With a 500 ms bound the login must end with only "capa" sent. With a 30000 ms bound and a Disconnect click, it must end with "capa" then "quit". In both cases the list stays empty, no error dialog shows, and the connection closes.